The DllCalls test NotationOptionsCrossTheDllBoundary checks that parsing with every notation option off matches the classic VSX_ParseTrack call. Today it parses the same loaded MIDI file twice. Parsing the last track lengthens that track's end in the loaded copy, so the second parse reads a longer track, and the comparison is skewed. The two parses need to start from identical, unmodified input.

At present the test loads twoVoices once into midi, then calls VSX_ParseTrack and VSX_ParseTrackWithOptions with the all-off options on that same handle. It then compares nMeasures, nSections, the first measure's bVoices and dwEndTime. Parsing the last track extends its end inside the loaded file object, so whichever parse runs second sees a longer track. Fields like dwEndTime and probably nMeasures can then differ for reasons that have nothing to do with the options. That defeats the purpose of the check.

I keep the library's behaviour as it is and give each parse its own load. I load the same path a second time into a separate SMidiFile, called again, and pass that to the options call. I release it alongside midi at the end so nothing leaks. I also expand the comment to explain why two loads are needed, so nobody merges them back into one. Reordering the calls would not help, because one parse would still see the other's mutation. The test should continue to pin down that all-off matches classic on measures, sections, voices and end time, with both parses starting from fresh, identical input.